The same small file helpers are copied across several export and logging sources: deleting a file while tolerating a missing one, and appending bytes or a line. Each copy can drift, and in places already has. They should live in one shared place, with identical behaviour and error codes.

Here, Context::removeOld calls unlink on path(prefix). It ignores ENOENT and throws Error with kErrPathFileAccess and a "Cannot delete" message. The payment export and order export each carry the same unlink-and-throw block, and each has its own writeLine built on AppendFile. The log writer and the zip code each open, write and close by hand. The log copy lacks O_CLOEXEC and never checks the return of close. I am gathering these into one util fileio unit: OpenAppend, WriteAll, AppendBytes and RemoveFile, plus a line appender the exporters use.

For this file the change is one line: removeOld delegates to RemoveFile(path(prefix)) and includes the header. Behaviour stays the same: a missing file passes quietly and any other failure throws the same code. One detail to keep: RemoveFile reads errno inside strerror right after unlink, as before. A test should pin down that removing a nonexistent path does not throw, and that a failed delete still raises kErrPathFileAccess.